Grouping study cards (by spaced-repetition box, by last studied, by difficulty) does work that is repeated for no reason. Every group re-fetches the same localized title format for each bucket, and the cards are handed to the group builder in a study-card-specific list, which builders then copy or convert. Grouping should do this work once per call and hand each group its list to keep as is, with unchanged titles.

Today the spaced-repetition strategy builds each "In %ld Days" title by calling commonLocalizedString for "SpacedRepetitionAfterNDaysFormat" inside the bucket loop, so the lookup runs once per box even though the key and fallback never change. I'll fetch the format once before the loop and pass it to stringWithFormat with FCStudyStats::daysUntilReviewForBox(box, intervals). The titles should stay identical. The special buckets keep their own strings, and subtitles still come from countOrEmpty. The last-studied strategy gets the same treatment for its weeks-ago format, and its card-count words move into a small helper that looks them up once.

The other part is the card type. GroupedStudyCards now fills an array of FCCardArray, and FCGroupBuilder::makeGroupWithTitle takes FCCardArray. That way a builder can keep the list it is handed, as the benchmark Group does, with no copy. So the bucketCards local here has to become const FCCardArray&. The interface comment, each builder override, and the difficulty strategy's locals change too. The recording test builder will static_pointer_cast back to FCStudyCard. Tests should pin that box titles and their order are unchanged and that each group still receives its cards in display order.